The `lines` table in the `BM_CaiJiJiSuan_WorkedValues` benchmark is laid out with extra padding between its entries. The spacing does not match how the project's formatter aligns brace-initializer columns, so running the formatter shows a spurious diff. The table should be laid out the way the formatter produces it, so formatting checks stay clean.

The benchmark builds a static array of `Line` entries, each holding a diameter, count and length as UTF-16 string literals. It loops over them and calls `quenby::CaiJiJiSuan` under `DoNotOptimize`. The data is correct. Only the whitespace between initializers is off: the columns are padded one space wider than their widest entry needs. That probably comes from an earlier, longer entry or from hand alignment, and the formatter would tighten it.

I'll re-align the four columns so that each is padded only to its widest member, with a single separating space after the comma. The thirteen entries, their order and their values must stay byte-for-byte the same, so the benchmark measures exactly the same inputs. I prefer rewrapping the table to adding formatter-off markers, because there is no reason to exempt this table. No test changes are needed. A formatting check over the file should report no differences, and the benchmark should build and run unchanged.